Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are broken where the formatter would join them, and static string tables are laid out in inconsistent styles. Bring the code, including the FileListModel header table, into the formatter's layout, so that a format check comes back clean and later diffs show only real changes. Behaviour and translatable text must not change.

Right now kHeaders in the FileListModel file puts each QT_TRANSLATE_NOOP entry on its own line, aligned under the opening brace. That is not what the formatter produces. Its layout breaks after the brace, indents the entries by four spaces and packs them two per line in aligned columns. The same drift appears elsewhere. The PartitionSearchWindow and SearchDiskDialog tables and a setHorizontalHeaderItem call are single overlong lines. One FolderTreeModel tooltip return is split where the formatter would keep it on one line. A lambda, a regular expression in the window test, and two long core messages also overflow. I won't hand-tune the spacing. I'll run the formatter, probably clang-format with the repository's config, across the affected files, so the result is whatever the tool emits and stays stable on later runs.

The risk is small, but I want to confirm it. The context names and source strings inside QT_TRANSLATE_NOOP must stay byte-for-byte the same, or the translation lookups break. The order of entries must stay the same so kHeaders still lines up with kWidths (200, 100, 50, …). Behaviour doesn't change, so no new test is needed. The existing model and window tests should still pass, and a dry-run format check over the tree should report nothing.